The host model's settings read always answers 0 when it reads a value and 1 when it does not. Tests cannot make the read give any other answer, such as one with high bits set, while the stored value still reaches the destination. That leaves unchecked the installed-notice path, where only the low 16 bits of the read's answer should decide whether the value counts. Tests need a way to choose that answer.

Today, Profile in read mode scans the stored setting into the caller's destination. It sets result to 0 when at least one field was scanned and to 1 otherwise. So the answer always depends on whether the value was there. I want to test that the installed-notice code looks only at the low 16 bits of that answer. An answer of 0x10000 should count as "read" and keep the notice off. Answers of 1 or 0x10001 should count as "not read", so the stored "1" is ignored, the notice is shown, and the setting ends up "0". For that, the model has to let a test choose the answer without changing what is written to the destination.

I will keep an optional int in State, clear it in Reset, and set it through a new setter. In the read branch it overrides result after the scan, so the scan still fills the destination. When it is empty, the old 0/1 behaviour stays. The setter goes in the header next to the other settings helpers, with a comment. The test should cover 0x10000, 1 and 0x10001 with "1" stored. For each, it checks the dialog count, that the notice is shown switched on when it appears, and the setting left afterwards.